File downloads such as firmware images have no sensible overall time bound. The only whole-transfer limit is a fixed duration. That is too tight for a large image and far too loose for a small one, so a stalled or crawling server can hold a small download for a long time. A running download also cannot be stopped from elsewhere in the program. The wanted behaviour has two parts. A file download should fail once it has run longer than a base time plus the time its announced length needs at an expected rate. A caller should also be able to cancel a download and have it end quickly.

Today the session object only holds configuration that the streams read back through getters: the agent, a body size limit, a fixed total time limit and optional trusted certificates. The fixed limit suits lists, which are small and of known scale. A file download of arbitrary size cannot use one number. For the same reason the list bounds are deliberately not applied to file downloads. A throttled server can therefore drag a file download out without end.

I want the bound to follow the body: baseMilliseconds plus the announced length at bytesPerSecond. Counting from the opening keeps it simple. Once the headers give the length, the deadline is known. When the answer announces no length, a configured unannouncedBytes stands in for it, and zero there leaves just the base. A bytesPerSecond of 0 turns the bound off, so the default behaviour is unchanged. For cancellation, the session carries a pointer to a caller-owned std::atomic<bool>. That pointer has to outlive the streams, and it only reaches streams opened after it is set. The stream must poll it often enough to fail within a tenth of a second even while a read is blocked. Polling it only between reads would not do that.

The header holds only the setters, getters and members. The stream code still needs a look so that it applies both the new bound and the new check. It should compute the deadline without overflowing when the length is huge. The download layer passes a pace setting through to the session, and it should leave no partial file behind. A test should serve throttled bodies under a pace of 300 ms plus 100 bytes a second. Bodies that arrive in time should complete. A body sent at 20 bytes a second should fail with -1 at its 1.3 s bound, probably with the earlier file left intact. A second test should set the cancel flag mid-transfer and check that the download ends promptly.